ShareChartView's layout and paint functions are each one long run of code covering the title and legend, the columns and labels, the rows under the plot, the dots, the axis and every column. Break them into readable steps, so each can be read, changed and checked alone, without changing what the chart draws or where.

Today ShareChartView::layout builds the fonts and then does everything in one body. It wraps the title and legend to the width. It sets the columns' edges and decides whether the labels wrap or stand upright. It stacks title, legend, plot, rows of figures, labels and note top to bottom. Then, when `dots` is set, it places the dots. Section comments are the only seams. Paint probably reads the same way. I will split layout into layoutHeading, layoutColumns, layoutRows and placeDots, each filling the shared Layout. Paint will become paintHeading, paintAxis and paintColumn, which hands each column to paintStack or paintShare.

Each step now takes only the Layout as its argument, so width and height must come from l.size. Layout probably needs to hold size before layoutHeading runs; I still need to check that. Order matters: layoutRows reads legend.bottom() from layoutHeading and labelsHeight from layoutColumns. The widths keep their floor of 1 for zero sizes. A test should confirm that placed() gives the same rectangles, edges, label mode and dots as before, at narrow and wide sizes, in both stacked and share modes.